Running packtool create with the pack and --root but no files or folders after them is an easy slip, for example forgetting the last argument. It should not replace a good pack with an empty one, which the content generator then has to treat as damaged. Such a create should be refused, and the existing pack left byte for byte as it was. Every packtool refusal should also say why, behind a "packtool: " prefix: nothing to pack, the folders hold no files, a folder given where a pack or world file belongs, or a file that does not exist.

The content generator now treats an empty pack as not whole and rebuilds it, keeping the empty one aside. Its comments say such a pack comes from a slip with packtool. So I take it that create, given a pack path and --root but no inputs, probably goes ahead and writes an empty pack over the old one. Other commands that get a folder where they expect a pack or world file probably fail, but with a message that does not say what is wrong. The existing test already covers missing inputs and unwritable outputs, so the new cases fit beside it. The contentgen and racelab tests are moving the same way, with each refusal naming its cause.

There are two kinds of "nothing to pack", and I want them told apart. No inputs at all is a command-line mistake. It should exit 2 and say "nothing to pack: give the files or folders", and adding --compress must not change that. Inputs that are only empty folders (an empty folder with an empty folder inside) are real arguments that turn out to be empty. That case exits 1 with "nothing to pack: the folders given hold no files". Both have to be decided before anything is opened for writing. I do not want to rely on cleanup afterwards. The existing pack must stay byte-identical, and no leftover Pack() + ".tmp" may remain.

The other refusals follow the same pattern: a "packtool: " prefix, then the path and the reason. Extract and verify given the root folder say "<folder> is a folder, not a pack". A missing file says "none.dat does not exist". Gameworld given a folder as its world file says "<folder> is a folder, not a world file". These commands all exit 1. None of them may create its output: no extraction folder "x" and no "w.wld".

The table-driven test first makes a real pack and reads it back. For each case it checks the exit code, the prefix and the message, and that the pack bytes have not changed. A SCOPED_TRACE shows which case failed. After the loop it checks that no x, w.wld or .tmp exists. In ProgramRunsEndToEnd I also run the built binary through the shell with the last argument left off. Standard error goes to a file, so I can check for a non-zero exit, an unchanged pack, and "nothing to pack" in the errors. That covers the real command line as well as the in-process Run.